The table-driven tests for app name rules (FindNameControlChar and TrimAppName) each declare an anonymous struct just to hold a string and its expected result. This is boilerplate, and it is written differently from how we want case tables written across the test suite. The tables should be easier to read while checking exactly the same cases and showing the same failure messages.

Today ControlCharacters and Trimming each declare an unnamed struct with two members, text plus pos or trimmed. Each then loops with c.text, c.pos and c.trimmed. The struct only exists to hold two values, so a std::pair of the same two types says the same thing. Pairing that with a structured binding in the range-for, naming the elements text and pos or text and trimmed, keeps the loop body just as readable as the member names did. Since the tables are not modified, I make them const. I'm doing the same in other test files as well, using std::tuple for the tables with more fields and moving what the member names described into a comment. Here a pair is enough, because each case has only two fields.

The initializer lists stay as they are. Brace-init of a std::pair<std::string, size_t> from a string literal and std::string::npos or an integer should work. So should the concatenated std::string expressions built from kFullSpace. The pair-of-strings case builds std::string from literals and concatenations alike, so it is fine. I need the utility header for std::pair. It is probably already pulled in transitively, but that is worth a look. No new test is needed. The existing cases have to compile and pass unchanged, and the failure messages still stream the input text.